The extractor writes a stored path that is not UTF-8 by splitting it at separators. That is only checked for Shift-JIS. In GBK, UHC and Big5 as well, a double-byte word followed by a UTF-8 tail must never let an entry write into an existing folder, and files already in that folder must keep their bytes. The run must also still work in a 16 KiB stack. Several more cases need to be pinned down:

- Dot files must not match a wildcard unless the pattern starts with '.'.
- When neither hard links nor no-replace rename are available, a name must still be claimed whole.
- An interrupted run that follows an archive which ran out of descriptors must still leave whole files or the old ones.
- On a terminal, no percentage may be drawn after a name long enough to wrap an 80-column line.

Today the double-byte test, ShiftJisNamesSplitOnlyAtRealSeparators, covers only code page 932 and three names. It asks whether a 0x5C trail byte is treated as a backslash. It does not ask what happens when a stored path mixes a double-byte word with a UTF-8 tail. Take a word like 効果音 in 932, then '/', then あ/あ/ in UTF-8. If the tail were split on its own separators, the entry could land inside a real folder あ/あ/ and replace what is there. I want the test to plant that folder with one victim file per code page (932, 936, 949, 950). Afterwards it checks that each victim still reads "victim" and that the folder holds nothing else.

For that I rebuild the test around rows. Each row holds a locale, a stored path, the name Windows should produce, and the name Linux should produce. An empty Windows name means the entry fails. In 932, Wine reads a lead byte plus the following '/' or '\' as one character, U+30FB. In the other three code pages it becomes '?', which no file name can hold, so the zh_CN, ko_KR and zh_TW rows expect "failed." on Windows. On Linux the stored path stays bytes and is split only at '/'. So the expected name is the last component, or the whole path when only backslashes appear. Each locale gets its own archive, and every produced file must hold its own stored path as content. That way a swapped or merged entry shows up. The skip for a missing locale moves inside the loop and now names the locale that needs generating. The Windows build needs all four locales.

Other problems are smaller. The copy routine keeps a 4096-byte fallback buffer on the stack, and a replacement under a 16 KiB stack should not run out. That buffer becomes static. SameOutputNameTwiceKeepsTheLaterEntry runs with a 16 KiB stack_limit on Linux. The Windows build passes -1, because Wine itself needs more. The wildcard test changes its pattern to "*s*.zqa". It adds ".snd_extractor-1.zqa", which that pattern would match if dot files were not excluded, so the expected output stays a single archive.

In the name-claiming table I add the fault combination no_hard_link,no_rename2. It is expected to be fine, meaning the name is claimed whole by some remaining road.

In the interrupted-runs test I add a scenario named "after a run short of descriptors". It uses the fault emfile_once and extracts p.zqa, with its single p.wav, before k.zqa. The point is that whatever the earlier failure left behind does not weaken the later interrupted copy. Two conditions change because of this. Leftover temporary files are excused only when the fault is exactly no_tmpfile, so the new fault gets no pass. The big-entry expectation includes p.zqa for this scenario.

On the terminal, a new terminal's width is unknown, so I assume 80 columns. A percentage after a 64-character name would wrap. I build the archive with builder::archive so that both big.wav and the wide name are progress_threshold bytes long. Then I check two things: a percentage appears for big.wav, and the wide entry's "]...done." follows its name directly with nothing drawn between. The plain-file protocol output grows to three sounds.